Several source lines are too long for the project's column limit, and one include is out of alphabetical order. A formatting check would flag them, and wide lines are hard to read in reviews and split views. Wrap the long conditions, log statements and signatures, and sort the include block. Behaviour and log message text must not change.

In this file two spots run past the line limit. The first is the XDG_RUNTIME_DIR check in tempDirectory, which tests that the value is non-empty, starts with '/' and passes isPrivateFolder after withoutTrailingSlash. The second is two LOG(INFO) calls in privateFolder: the "Folder refused" message and the mkdtemp failure message. I break the condition after the second `&&` and indent the continuation. I split each stream chain before a `<<`, lining the continuation up under the first `<<`. That is how a formatter like clang-format would lay it out, so a later formatting run won't undo the change. Splitting the string literals themselves would make the log text harder to grep, so I leave every literal whole.

Other files need the same treatment. Long statements in EventReporter and in the installer get wrapped. Single-line `if (...) return;` and `continue;` bodies move onto their own lines. <chrono> moves below <cerrno>. None of this should change behaviour. A test only needs to show that the project still builds, that the existing tests pass, and that a formatting check reports nothing for these files.